Callers across the project reach straight into a work profile's data members: its plan alignment, ground lines, design line and chainage points. They change them at will, and nothing records that the profile was touched. We need to be able to tell whether a profile has changed since some earlier moment, for example to know whether derived results or a saved state are stale. Outside code should only read a profile's parts, and must ask explicitly when it means to change one. A profile freshly read from a record should also count as changed.

Today the profile's parts are plain members: elevationsTn, elevationProjet, trace, pointsCotes, typeProfil, id and nom. Any caller can take one by reference and alter it. definirTrace, for instance, clears every ground line and the points through profil.elevationsTn and profil.pointsCotes directly. The test helpers fill a profile the same way. Because of that there is no single place where a change happens, so no stamp can be kept. The header now gives each part a const getter and a modifier that notes the part as changed before handing it out, and modifications() reports the stamps of the profile and of its suiteProfil. For that to hold, the fields become private, trailing-underscore members that only the class touches. I prefer this to a dirty flag or to comparing contents: a flag that callers set by hand would be forgotten, and deep comparison of alignments and lines is costly.

In this file, the write and read templates follow the renaming: typeProfil_, id_, nom_, elevationsTn_, elevationProjet_, trace_ and pointsCotes_. Writing is a const-like observation, so it must not stamp anything, and it keeps using the raw members. Reading rebuilds the whole profile, so lire calls marque_.noter() once, right after the suiteProfil null check and before the first field is read. That way even a read that fails partway leaves the profile marked changed, which is correct because some members may already have been overwritten. Inside lire I append to elevationsTn_ directly rather than through ajouterElevationTn, since the stamp is already taken.

Elsewhere, every direct member access has to move to the getters or modifiers. That covers definirTrace, the finiteness checks, and the fixtures that now call ajouterElevationTn with a name and identifier. getElevationTn becomes const, and modifierElevationTn is its writable twin. The study's own parts follow the same pattern through etude(p). Other call sites still need a look.

A test should check three things. A profile read back has stamps that differ from its stamps before the read. Writing a profile leaves modifications() equal before and after. Taking any modifier changes the stamps, while calling only getters does not.